The sources are being sorted into subfolders for the window, widgets, core, settings and test support code. This settings-wiring test still includes its headers by bare file name, so it stops building once the include paths name folders. It also lacks the MIT licence tag that the other sources are getting, and its layout does not match the house formatting style used elsewhere. I want it to build against the new layout, carry the licence line, and read like its neighbours. What it tests and the values it checks must stay exactly as they are.

Today the test opens with a short comment describing it: the main window and its settings file, what a close writes and the next start reads back, in a temporary configuration folder. Then it includes main_window.h, radio_group.h, scripted_messages.h, settings_test_printers.h, window_fixture.h and year_box.h as flat names. That works only while every header sits in one directory or is found through a long list of include paths. The other sources are moving to includes that start from the project root, such as "window/main_window.h" and "widgets/radio_group.h", so the bare names here will no longer resolve.

I map each header to its new home. main_window.h goes under window/, and radio_group.h and year_box.h under widgets/. The two test helpers, scripted_messages.h and settings_test_printers.h, go under tests/support/, and the window fixture under tests/window/. I keep the test's own header first, then a blank line, then the project headers in alphabetical order by full path. That puts tests/support before tests/window before widgets. I sort by path rather than by the old file names because it matches the neighbouring test, which does the same with its core/, tests/, widgets/ and window/ includes. I add the SPDX MIT line above the existing comment, as the sibling files do.

The rest is layout only, and I want it to follow the same rules as the other reformatted files. Those rules probably come from a shared formatter configuration, which still needs a look to confirm. A trailing comment gets one space before the slashes, as after the Messages::Answer::Yes line and after the setText call with one character too many. Long brace lists fill lines to the wider limit the other files now use, so the checkBoxes() list becomes two rows of four. The expected list of option keys in NameWithALineBreakStaysOneValue moves to its own argument line. The INSTANTIATE_TEST_SUITE_P block for SmallPlaceTest is rewrapped so that each SmallPlaceCase puts its name and lambda under one another with consistent indentation.

The main risk in reformatting is changing meaning by accident, so I check each rewrapped piece token by token. The checkBoxes() list must keep its eight boxes in the same order, from CheckBoxShowEto to CheckBoxSaveStatus. The key list must still read ShowEto, StatusBar, StayOnTop, ShowBold, AddItem, AddName, ShowHint, AddYear, Minimize, CloseQuery, SaveStatus, StyleName. The settings reader walks its own read order, and the test pins the written order against that list. In the three position cases, the offsets must survive unchanged: right − 29 and right − 19, right + 700, and bottom − 100 and bottom − 50. The "\r\n" separators must stay too, and so must the lambda that names each case from info.param.name.

Beyond the includes, the licence line and the layout, nothing in this file needs to change. The build configuration must put the project root, and probably the tests root, on the include path so that these prefixed names resolve. That belongs with the move of the files themselves and needs checking there. The Japanese comment and the u'名' fill character stay as they are, and the file must remain UTF‑8.

No new test is needed, because behaviour is untouched. The proof is that the suite still compiles against the new paths and that every case passes as before. That covers the restart that keeps the settings-page options, the name with a line break that stays one value, the longest name cut to the box's maxLength, and the three small-window positions that must land on the screen.